Over time, controls have been added to the app's panels, and some of them may sit on top of each other. This can happen at the design window size of 985×692 or when the window is enlarged. The measurement panel is the worst case, since it shows the repeated reading, the day's plot and the partner's buttons all at once. Every panel should lay out its shown controls without any overlap at both sizes, so nothing is hidden or unclickable.

The existing test for this screen checks that the window fits the screen, that panels scroll below the design size and stretch above it, and that the earth picture matches its widget. Nothing checks that sibling controls on a panel stay clear of each other. A control placed by hand, or one whose geometry stretches when the window grows, could land on a neighbour and no test would notice. I want a guard that walks all six steps and compares every pair of shown direct children by geometry. I'll run it at the design size and at 200 pixels larger in each direction, since stretching is where things probably drift. To make the measurement panel show everything, I first record a measurement through `classRun().measure` on step 3.

A few exclusions keep the check honest. `FocusRing` overlays are meant to sit over other controls, so they are skipped. So are hidden widgets and empty geometries. Labels in the design touch at their box edges, so I shrink each rectangle by one pixel on every side before testing intersection. The failure message names the panel, the growth and both widgets, so a layout fix can go straight to the culprit. If the test does catch overlaps, the panels' layout code still needs a look and probably some repositioning.